In `--compare`, only the ant colony's own flags (rule, local search, α, β, ρ and the like) can be given, and they are checked by hand. Methods are gaining their own settings, so the compare command should accept each method's option flags generically. Each flag should go to every listed method that takes it, and it should be an error when no listed method takes a given flag.

Today entriesOf splits request.methods, resolves each name, and builds a SearchSettings with empty options. When the method's descriptor says antColony, it copies request.antOptions in and remembers that a colony was seen. If request.antFlagsGiven is set but no colony is listed, it throws a usage error. That is hard-wired to one method. The Request now holds a vector of MethodFlags::Given, and the command line's hand-made ant options, with their choice/realValue/wholeValue parsers, are going away. So entriesOf should stop special-casing the colony.

I'll first collect a SearchSettings per method, then pass pointers to all of them to MethodFlags::applyToEach together with request.methodFlags. That function probably writes each flag into every method that takes it and throws if a flag fits none, which replaces the old "only with the colony" check. Only after that do I build the Comparison::Entry values, so each entry sees the final settings. The pointers have to be taken after the vector stops growing, or they could dangle. A test should cover two methods sharing a flag, a flag that no listed method takes, and an unknown method name still giving the old message.